When the main window closes with an unsaved edit, the user is asked about it, but there is no way to back out: the only choice is whether to save. Closing should offer Tak, Nie and Anuluj, and Anuluj should keep the window open with the edit intact.

Right now closeEvent calls LeaveEditors inside Guarded. LeaveEditors runs PUstawienia->ustawOnLeaveData and then PPulaNumerow->profilOnLeaveData, and after each one it checks EditKeptIn. If an edit is kept, it returns false and the close is ignored. That path already covers a save that fails, so cancelling can use it too. The missing piece is a Cancel answer in the question itself. I'll give LeaveEditors a TLeaveQuestion parameter and pass it on to both editors' OnLeaveData methods. closeEvent passes YesNoCancel. Other callers, probably the ones that switch pages, can keep asking as they do now.

I'd rather have the caller pick the question style than have each editor always offer Cancel. Cancel only makes sense where backing out is possible. Both OnLeaveData methods need the new parameter. When Anuluj is chosen they must leave the edit in place so EditKeptIn reports it. I still need to check that every other call to LeaveEditors now passes a value. The order matters: cancelling on PUstawienia must return before PPulaNumerow is asked. A test should check that Anuluj ignores the close event and keeps the edit, that Nie closes, and that Tak with a failed save stays open.